The preview, the undo plan and the undo replay each set up and run a whole-tree walk by hand: a registry, a listing prefetcher, a context, two counters and the call into ProcessDirectory. The three copies can drift apart. They should share one walk that reports its result, its counts and whether output was lost.

In Replay, a block builds a NameRegistry, a ListingPrefetcher over the replay with kNoPrefetch, and a WalkContext telling the report. It zeroes skipped and done, calls ProcessDirectory, and calls report.Summary unless context.outputLost is set. PlanUndo and WalkWithoutRenaming repeat the same setup, minus the summary. I'll move that setup into one function in the directory-walk code. It takes the platform, root, events and prefetch limits and returns a small struct holding ProcessDirectory's result, done, skipped and outputLost. Replay needs all four for its Summary call, so the struct is better than out-parameters or a bare bool. The other two callers can just ignore what it returns.

The counters have to start at zero, as they do now, and each walk still gets a registry of its own. Replay's behaviour should not change. A test should check that Summary still gets the same succeeded, done and skipped values, and that it is still not called when output is lost. PlanUndo probably no longer needs the name_registry include, so that should come out.